The History window and the `corvane --history` report should describe a range the same way, but they don't yet. The window's availability line calls the figure "% of the recorded time", adds the unmonitored time as a trailing afterthought, and is hard to compare with the report. Both should show one availability line, and both should mark outages whose end nobody actually saw.

This matters because a reader should never mistake an unseen end for the line coming back. A reader should also never mistake an unwatched range for a fully healthy one.

Right now `HistoryWindow::Reload` builds its availability text with `AvailabilityLine` from the range, its figures and the total of `UnmonitoredSpans`. That produces two-decimal strings like "99.99 % of the recorded time (…)" with "; not monitored: …" appended, or "No cycles recorded in this range; …". The unmonitored time comes only from gaps in the cycles. It probably ignores the stop and start times the range records in `notMonitored`, which place the edges more precisely. I want one declared text function, shared by the window and the report, that takes plain numbers: cycles, answered cycles, not-monitored ms and the range length. It should round the share down to three decimals, so a range with any failed cycle never reads 100 %. It should say "of the monitored time … not monitored" when part of the range went unwatched and "monitored throughout" when none did. The range length is what lets it say "not monitored at all" when there are no cycles.

The ledger needs a mark after an end nobody saw: '*' where Corvane was stopped during the outage, and '+' where it ended without a stop. Each marked cell gets a tooltip with only its own note. A label under the ledger lists the notes for the marks present and stays hidden when there are none. Tests should pin the exact availability strings: the zero-cycle case, 999,999 of 1,000,000 reading 99.999, and the partly unwatched case. Whether the report uses the same wording still needs a look.